Without a display, the live render service still starts its GL worker thread even though no OpenGL context can be created. That worker then runs with no usable context. The service should detect this, start no worker and report failure to the caller, the same way the editor's render service already does.

Today RenderServiceLive::startWorker sets m_worker to a new RenderWorkerLive, calls createContext, connects the signal and starts the thread, all without checking anything. createContext ignores the result of QOpenGLContext::create and never checks the offscreen surface either. Without a display the worker's run() calls makeCurrent on a context that was never created. I want createContext to report failure and startWorker to pass it on. The worker should go into a local unique_ptr and move into m_worker only after createContext succeeds, so worker() stays null on failure. The alternative is to reset m_worker afterwards, but that would leave a half-built worker visible for a moment. An already running worker still returns true.

startWorker's callers need a look. RenderEngineLive::initializeGL should log a warning when it gets false. As a safety net, run() should also refuse to continue without a current context. The test should run in a child process with DISPLAY removed. It should check that startWorker returns false and worker() is null, both for the editor's service and for the live one.